If the host deletes an SNMP_VARNO_PDU device from inside that device's own sampling pass, for example from a host call such as SendSP during its cycle, the device is freed while the pass is still running. The pass then carries on in freed memory. This should fail loudly and clearly instead. The process should stop at once with one line on standard error that names the device, in both threaded and polled modes.

Today the destructor sets stop_requested_ under stop_mutex_, wakes any request in flight and joins the sampling thread. It has no idea whether it is being called from inside a pass. In threaded mode that means the sampling thread would try to stop and join itself. In polled mode, do_sample is running on the host's thread, holds pass_mutex_, and will go on touching members after the host call returns. I can't lock pass_mutex_ in the destructor to detect this, because the pass already holds it on this thread. I also can't rescue the pass, since the object is going away under it. The honest response is to report and terminate.

Checking sample_thread_.IsCurrentThread() covers the threaded case. For the polled case I'll keep a std::atomic<std::thread::id> pass_thread_, which an RAII guard in do_sample sets right after pass_mutex_ is taken and clears when the pass ends. It is atomic because the destructor reads it without the lock. A [[noreturn]] abort_self_deletion reads peer_name_ under cycle_mutex_, writes one line with data_id_ and the peer to std::cerr, and calls std::terminate. Both checks must run before anything else in the destructor. The header comment should describe the new behaviour. A death test should delete the device on SendSP with use_thread set to "1" and to "0", and match the message naming device 41.